Language-file lookups are still written as bare four-digit string literals, such as "0104" for the accessible name of the sets list and "0096" for the could-not-save-language warning. Nobody can tell what text a call fetches without opening the language file, and a typo goes unnoticed. Each lookup should name the text it fetches, with the same keys and the same displayed text.

In FormMenu, Form_Load gives List2 its accessible text from TestoLingua(QStringLiteral("0104")). mnuLanguage_Click shows a MsgBox built from TestoLingua(QStringLiteral("0096")) when ScriviIni returns 0. Both codes say nothing about what they fetch, and the variant table carries the same kind of bare strings for its missing-file and moves messages. I want a single header, services/Chiavi.h, with named constants in a chiave namespace. FormMenu will use chiave::MemoryDisponibili and chiave::LinguaNonSalvata. The variant table will use names like chiave::FileMancanteSS and chiave::MossePS.

The constants must keep exactly the old codes, or the wrong text appears. "0104" and "0096" must not shift. In the variant rows, PS and PG reuse one key for both the one-player and the many-player message, and that sharing has to stay. Both call sites accept a QStringLiteral today, so I still need to check that TestoLingua takes the constant's type without a conversion problem. The variant fields take plain C strings, so the constants probably need to be constexpr char-based to fit both. A test should assert that each chiave constant equals its former literal, so that lookups still return the same language text.